In the command-line tool, creating a new project whose file cannot be written is reported with the usage exit status, as if the arguments were wrong. It should count as a failure instead. Also, a publish, remove, download or compare on a project with a bad folder or port should be refused before any password is asked for.

In NewCommand, project.Save(false) sits inside the same try block as the argument checks, so an EStoreError from saving goes to the handler that returns esUsage. A script cannot tell "you called me wrong" from "the disk refused the file." I will move the save into its own try block that prints the same message but returns esErrors. The usage-level refusals stay where they are.

In OperationCommand, the engine now rejects a bad project up front through ProjectRefusal(*Project, Kind != pkRefresh). That covers a blank folder taken as "/", a missing local folder, or a port that is not a number. The CLI only reaches the engine after prompting for a password, which is wasted effort. So right after loading, I call ProjectRefusal with kind != pkRefresh, matching the engine's check. I print it prefixed with the file name and return esUsage. The engine keeps its own check, so nothing depends on the CLI's. Tests should pin esErrors when saving a new project into an unwritable place. They should also check that a bad port or missing folder exits with esUsage and shows no password prompt, while refresh is still allowed.